Recalling a message in a chat only shows the message as recalled once a recall notice (SDK event 35) arrives afterwards. If that notice never comes back for my own recall, the message stays looking normal even though the SDK accepted the recall. Notices from the peer about their own messages also need to be handled reliably. A repeated notice should not fire change signals again, and malformed notices (no text ID, a non-string ID, not an object, not JSON) should be ignored. A refused recall must still leave the message unmarked.

Today the test for this covers reactions, recalls and deletes all at once. The recall part scripts a failing `revoke_message`, calls `chat().revoke` on a freshly built `text("m7", ...)` message that was never delivered, and checks that `revokedIDs()` stays empty. It then recalls again and only sees "m7" in `revokedIDs()` after emitting a bare event 35 with `{"clientMsgID":"m7"}`. So the view model probably marks recalled messages only from the notice path. Its own successful recall does nothing visible until the SDK echoes back, and if no echo comes the UI never updates.

My plan is to have `revoke` insert the message's client ID into the revoked set once the SDK reports success, and leave it untouched on failure. I prefer this over reusing the notice handler through a synthetic notice. It keeps the success path direct and doesn't depend on the SDK's echo behaviour. The notice handler stays, because that is still the only way to learn about the peer's recalls. It should insert the ID only when it is a non-empty string, and emit `revokedIDsChanged` only when the set actually grows, so duplicates are silent. Inputs with a non-string `clientMsgID`, a missing ID, a JSON array, or text that is not JSON should all be dropped quietly. Whether the handler should also check `conversationID` against the open chat still needs a look. The test notices carry it, but nothing here requires that filter.

On the test side, I'll split recall out of the combined test and rename the remainder to `ReactionsAndDeletes`. The own-recall test should deliver "m7" first and recall `chat().messages()[0]`, so the real delivered message is used. It should check that no mark appears after the scripted failure and that the mark does appear after a success with no event 35 at all. It should also check through `FakeSdk::callsOf("revoke_message")` that there were exactly two calls and that the second got the conversation ID "si_alice_bob" and "m7". That pins down which conversation the recall targets.

The peer test delivers two of bob's messages and sends one full notice for "m1" twice. It then expects `revokedIDs()` to be exactly {"m1"}, a single change signal, and no `revoke_message` calls, since receiving a notice must never trigger our own recall. After that it feeds the four malformed payloads and checks that the set is still {"m1"}.